Reading a saved update record back from its JSON line can run into undefined behaviour. A fuzzer found that numbers which do not fit their fields, such as a "result" far below the int range, or 4294967296, or a negative "deviceType", are converted anyway and may wrap. Fractions are silently truncated. The firmware version text is parsed loosely too: "1.8" reads the same as "1.08", trailing junk is accepted, and a large whole part can overflow. A line carrying such values should be refused rather than half-read. Any version that is not exactly "digits.two-digits" should count as 0.

RecordFromJson fills the numeric fields with j.value(...) and a default: 0u for deviceType, 0 for result and exitStatus. nlohmann converts whatever number is stored to the target type. A double, or an integer outside that type's range, is then cast with no range check. That cast is where the undefined behaviour comes from, and the same path turns 1.5 into 1 without complaint. VersionValue has its own problem. It uses sscanf with "%u.%2u", which accepts a one-digit fraction, ignores anything after the two digits, and lets %u take signs and values where whole * 100 can overflow.

For the integers, I want one small helper that checks the JSON type before converting. An absent key keeps the default, which matches how the fields behave now. An unsigned value only needs the upper bound checked, because every lower bound I pass is at most zero. A signed integer is read as int64_t and checked against lo and hi. Anything else fails, including a double. That covers the huge negative literal, since nlohmann stores an integer outside int64 as a floating-point number. It also means a whole-valued float like 3.0 is now refused instead of accepted. That is stricter, but a writer that emits integers should never produce one. I make the helper a template over the output type, so one function serves the uint32 deviceType and the two signed fields. The bounds are UINT32_MAX for deviceType, the full int32 range for result, and 0–255 for exitStatus. Each is checked before the narrowing cast.

I am replacing VersionValue with a hand parser rather than trying to tighten the sscanf format. The dot must be at position 1 to 4, followed by exactly two characters, and every other character must be a digit. That caps the value at 9999.99, so 999999 fits easily in uint32_t with no overflow check needed. Malformed text still gives 0, as before.

The test of refused lines should gain the fuzzer's huge negative result, 4294967296, 1.5, exitStatus 256 and deviceType -1. The progress event parser in the report code has the same get<int> on an arbitrary number, so its percent should also be required to be an integer from 0 to 100.